The save-game load fuzz harness builds its Lua state and registers its classes lazily, on the first input it runs. That one-time setup cost and state land inside the first test case. Setup should finish once, before any input is fed, so every input runs against the same ready state.

Right now LLVMFuzzerTestOneInput holds a function-local static lua_State* initialised from zekSaveGameLoad::Setup(). Setup registers the terrain bit grid and the other classes and creates the script state. Because the static is initialised on first entry, the first input pays for all of it, and anything Setup does (allocations, registrations) is attributed to that input's execution. That probably skews coverage and timing for the first case and muddles crash attribution if setup itself misbehaves. libFuzzer provides LLVMFuzzerInitialize for exactly this, so I'll call Setup there and store the result in a namespace-level g_L.

I'll also drop the local static from the per-input function. The entry point then only reads the global and stays cheap. Initialize gets argc/argv pointers that I don't need, and it returns 0. The rest of the function, including the ZLIB-prefixed path, stays as it is. A check should confirm that g_L is non-null before the first input runs and that repeated inputs reuse the same state.